The settings dialog's eight port rows (check box, interface type and baud rate) stay usable for ports that don't exist and aren't open. Ticking an absent port makes no sense. Rows should be enabled only for ports that are present or in use, unticked when disabled, and all greyed out when editing isn't allowed.

Each row is three controls whose ids start at 166, 195 and 203, offset by port number minus one. The link already knows per-port presence from prefs_.portConfig[n].present after probing, and live state from portTable_[n].state. So a port counts as available when it is present, or when its state is above kPortClosed. That second case covers an open port the probe might not report as free. When `on` is false, every row is disabled. A disabled row also clears its check box, so a stale tick on an absent port can't be saved. I don't touch the dropdowns' selections. I remember the flag in portRowsOn_ and expose it through portRowsEnabled() so callers can query or re-apply it after probing.

The test opens the settings window and creates all 24 controls. It makes port 2 present and port 5 open, then ticks port 1. After enabling, port 1's check box should be disabled and unticked, port 2's row enabled, and port 5's baud list (207) enabled. Disabling all should grey port 2 and report the flag false.